The fuzz harness that checks braces output calls the old braces entry point directly, through core/forms/braces_pass.h and convert_subtitles. That API is being reshaped. The harness should keep exercising braces conversion and its "only blocks inserted" check through the same test-side path the other fuzz harnesses use, so it keeps building and checking what it did before.

Today the harness includes core/forms/braces_pass.h, calls convert_subtitles(text, style, promo) to get a Conversion, and hands that to test_support::check_only_blocks_inserted along with the input, style and promo. The file-forms fuzzer that changes alongside it already drops braces_pass.h and uses test_support::braces_of from tests/support/braces_of.h, reading .output from the result. The library's conversion types are being reworked: ConvertedFile becomes ConvertedOutput, and Unconverted now carries its text and rebuilds original() on demand. So the simplest move is to route this harness through braces_of as well. I am not binding it to a core call again.

I switch the include, call braces_of with the same three arguments, and store the result as test_support::BracesOutput. check_only_blocks_inserted must then accept a BracesOutput, and I still need to confirm that its signature matches. I also add core/srt/timing_line.h. The timing helpers probably now live there and not in date_time.h, so the harness needs it, though I should check which of its uses draw on it. The check itself stays as it is: any problem string goes to stderr. The fuzzer should still show that braces output differs from the input only by inserted blocks.